The fuel model file checker writes messages that do not match the file. A field's value is echoed as a reformatted double rather than as the user typed it. The standard models' range and the 4000 1/ft limit are shown in METRIC files as long converted floats instead of the converted published figures.

Faulty texts such as a model number, code or FMType are quoted in full, so a line of a megabyte yields a megabyte message. A grossly overlong line also produces a cascade of field errors.

The "missing field" message reads "this line 12" and lacks a verb.

Messages should quote the file's own texts, cut long ones short, and stay readable.

Today every value in a message goes through Plain, which formats a double with GeneralText. LineChecker::Named takes the parsed double, so "1HSAV 2000 1/cm" comes out in whatever form GeneralText produces, not as the token in the file. StandardSpan gathers the minimum and maximum as doubles, seeded with 1e300 and 0. For a METRIC file, CheckValues multiplies both by EnglishToMetric(quantity).Nearest(), and the message then prints those products. The SAV ceiling message likewise prints kLargestSav divided by the factor. The numbers are correct in value, but they are not the figures a user would recognise or write.

The better source is the text itself. Named can look up the field's token through TokenIndex and print line_.Text of that token, so the message quotes the file exactly and no longer needs a value argument. For the span, I keep the published texts of the lowest and highest standard model alongside their numeric values. I track the extremes with an empty-string test instead of the 1e300 seed. Then I convert each text with ConvertField into the file's system. That gives the same rounded text the conversion produces for real files, and its ValueOf becomes the bound for the half-to-double test. The 4000 ceiling in the message is converted the same way. The comparison itself keeps using the double `largest`. I dereference ConvertField's optional because the inputs are fixed standard texts. I will probably want to confirm that it always succeeds for them, both ways.

The alternative the code suggests is to keep doubles and improve GeneralText's output. That would still print a value the file does not contain, and it would disagree with what a conversion of the same file writes. Quoting texts avoids both problems.

For long texts, CheckNumber, the code length error and the FMType error each quote the whole token. I add a small Shown helper that quotes at most 24 characters and appends "..." inside the quotes when it cuts. The code warning about FARSITE keeping only the first characters can stay as it is, because that branch only runs when the code is within kLongestCode. Named still prints a numeric token whole. A number that parsed is probably short, but a huge run of digits could slip through, and that is worth a look.

A line far past kLongestLine is not a model at all. After reporting its length, I stop when it exceeds four times kLongestLine, so the field checks do not pile further errors onto one fault. The missing-field message gains "has". In the reader, the control character message now names the byte in hex as "0x01", and a unit test there checks that wording along with the 1 MiB and empty-file refusals.

Tests should pin the exact new texts. A field should be quoted as written, for example a value with trailing zeros kept. A METRIC file with a ratio in 1/ft should show the span as converted standard texts, and the SAV ceiling should show its converted 4000. A model number or FMType of hundreds of characters should be cut at 24 with the ellipsis. A line over four times the limit should yield only the length error. The missing-field message should read "this line has". The command line cases that hold the old message texts will need updating to match.